When the parameter editor is opened offline, the firmware version question is a modal dialog: while it is up, the main window is frozen. The editor itself is created and started in one step inside its own window. The version question and the editor should be top-level windows that float above the main window without blocking it, so the main window stays usable while either is open.

Today ParameterEditorStart::OnParameters, when polling is not running, sets m_choosing, calls chooseVersion(m_owner) and blocks. The default runs CFirmwareDlg with exec(), which is modal. Only after it returns does the start build a CSettDevDlg from services, version, online flag and options, and call startWorker() on it. That synchronous exec() is what locks the main window. I'll change chooseVersion into a callback form: it shows the dialog and returns, and the choice reaches a Chosen callback later. The default creates CFirmwareDlg, shows it, keeps it in a QPointer m_versionDialog, and on finished deletes it later and reports the version or nothing. The callback checks a QPointer guard on the start and that m_choosing is still set before clearing it. closeEditor() resets m_choosing before deleting the version dialog, so a late answer is ignored. Then the shared openEditor builds a ParameterEditorSession, starts it, shows text 59 on failure, and otherwise gives the session to the editor window.

The editor and version dialog headers get new names, so includes and the test class change too. The test rig needs a session(version, online) helper returning a started session. Tests should pin that closing during the question opens no editor. They should also pin that a session that cannot start still yields the error prompt and no window. Closing the window while the worker is asking a question should still get that question answered.